A watch whose page has stopped producing anything looks the same in the watch list as a healthy one that simply found nothing new: its status reads as done or baseline, or is blank, and nothing hints that it may be broken. When the program already knows a watch has gone quiet, the list should say so ("可能已失效") in that row's status and explain why in the row's tooltip. A running check, news or a failure should still take precedence. Without this, dead watches sit unnoticed for a long time.

Today WatchListModel keeps a Row per watch with its url, words, status text and detail lines. The data() function hands back r.status directly for the status column. status(row) also returns the stored text as-is. The tooltip is the readable url plus the lines plus an unseen-items count. Nothing in the model knows that a watch has gone quiet. That knowledge lives in a QuietWatches object, which can answer isQuiet(url), give a toolTipLine(url), and emits quietChanged(url). So the row cannot show it.

I'd rather not bake "quiet" into the stored Row.status. That field is overwritten by setRow as checks start and end, so a stored quiet mark would be lost or would fight with real outcomes. I will derive it when the row is read. status() becomes the one place that decides. It substitutes "可能已失效" only when the stored status is empty or equals statusText for CheckOutcome::Done or CheckOutcome::Baseline. A running check, found items or a failure keep their own text, because they say more. data() must then go through status(row) rather than reading r.status, or the display and status() would disagree. The tooltip appends toolTipLine(url) for quiet watches, ahead of the unseen count.

Wiring is optional, not a constructor argument. A showQuiet(const QuietWatches&) stores a pointer, m_quiet, null by default, so every use checks for null. The method connects quietChanged. A url can in principle occupy more than one row, so I scan all rows. For each match I emit dataChanged from UrlColumn to StatusColumn, which makes views repaint the status and tooltip. The header needs the forward declaration, the method and the member. Whoever builds the model must call showQuiet; I still need to check where that happens.

Tests should pin down a few things. A quiet watch with a Done, Baseline or empty status shows "可能已失效". A quiet watch that is being checked, has news or failed keeps its own text. The tooltip gains the quiet line. quietChanged for a url emits dataChanged for exactly the matching rows. A model with no QuietWatches attached behaves as before.